When a plain request goes through an HTTP proxy, we misjudge whose error answer we received in several cases.

A 401 whose WWW-Authenticate field lists Bearer after another challenge is blamed on the proxy. A JSON body is not recognised when it is compressed or begins with a byte-order mark. A body that begins like JSON but does not parse is blamed on the proxy. A page that stops partway, or a head that breaks off, leaves the request waiting for the time limit.

Every such answer should be attributed correctly and promptly, with clear proxy messages, so users see the real cause.

Right now `plainAnswerSource` reads the WWW-Authenticate field by trimming it, splitting on spaces and comparing only the first token with Bearer. A field like "Bearer, Basic realm" or "Basic realm=\"k\", Bearer" therefore does not count as Kyo's challenge. The body judgment takes a `whole` flag:
- A whole body must parse as a JSON object or array.
- A partial one need only begin as one.

So the caller holds the body until it ends. A page that stops without closing can then keep the request open until the time limit. Compressed bodies are judged as raw bytes, and a leading UTF-8 byte-order mark makes real JSON look foreign.

I'll make the start of the body decide. After an optional byte-order mark and blanks, the first other byte tells: "{" or "[" means Kyo's, anything else means the proxy's. Until that byte arrives the answer stays Unsure. A body that ends or is cut before such a byte is not JSON. Full parsing buys little here, because a proxy never emits something that starts with a brace. It also forces the wait that causes the stall, so the QJson parse goes away. One consequence is that "{oops" with status 500 becomes Kyo's: it is reported by status alone, with no body. I'll move that row among the cut-short Kyo answers.

For compressed bodies I'll inflate only as much as needed to find that first byte, bounded by a maximum of decoded bytes. If it turns out to be Kyo's, we still drop the body, as a direct connection would, since identity was asked for. The status stands and the body is empty.

For WWW-Authenticate, challenges and auth-params share a single comma list. I'll walk the elements, skipping commas inside quoted strings including escaped quotes. A leading token counts as a scheme unless "=" follows it. This keeps "Basic realm=\"Bearer, Bearer\"" and "Bearer=1" as proxy logins, while still finding Bearer among several challenges. An empty field is a login request with no Bearer.

Cut-short cases need their own wording. A head that breaks off before the connection closes should say the proxy sent part of the head and then closed the connection. If instead time runs out on a partial head through a proxy, it should say nothing more came within 30 seconds. When the time limit hits after a body that never got past blanks, or only a gzip header, the answer is the proxy's: proxyFailed is true and timedOutMidReply is false. When a body already showed "{", the plain timeout text stays and timedOutMidReply stays true. 502 and 504 pages that stop should still get the "could not open the way" message.

In the tests, the limit goes to 20000 ms, and each row asserts it finished under 15000. That pins down that a stalled answer is decided promptly rather than by timing out. I need a gzip helper built on zlib. I also need a helper for a head that announces the full length while only a prefix is sent. Rows cover:
- JSON past the bound, followed by a close
- a byte-order mark followed by blank lines
- compressed JSON, whole and cut short
- compressed HTML
- a body of blank lines only
- pages that stop at 20 bytes
- a chunked page that stops
- HTML stopping at 65,535 and at 65,536 bytes, either side of the bound
- heads and status lines cut short

Building the expected text will use replace of "%1" rather than arg, so every placeholder gets the target's name. The unit tests for the header classifier need the multi-challenge and quoted-string rows too.